The helper controller can only get the window it shows error alerts over through a separate call after it is built. Until that call it has no window, and a caller that skips the call gets alerts with no parent window. Every dependency, the alert window included, should be supplied when the controller is created, so that it is never partly wired.

Today HelperController takes the notification center, the helper path and a QObject parent. Its alert window comes in later through setWindow, and ApplicationDelegate::startHelperControl calls that right after make_unique. Between those two calls m_window is unset, so reportError would open its alert with no window to be modal over. I will take the window as a constructor argument, placed before the QObject parent and defaulting to nullptr so tests and other callers still compile. I will initialise m_window in the initialiser list and drop setWindow. This matches the same move for ActionsController's editor and PreferenceController's hot-key controller. The header comment now says alerts open over `window`.

The leftover comment "Errors open over `window` once it is set" no longer fits and needs rewording. With a null window, reportError probably falls back to a parentless alert, and that path is worth a look. A test should build the controller with a window and check that reportError parents its alert to that window.